Files that an earlier version copied into the player's picture folder, and that nobody has changed since, are seen through to the installed file only when that file sits in the shipped folder. A puzzle installed in another data folder, such as one from XDG_DATA_DIRS, stays a stale copy, so package updates never reach the player. Such copies should see through to whichever installed folder holds the file. A copy with no installed file anywhere should stay the player's.

Today earlierCopies reads the `.installati` record, keeps the entries whose size and change time still match, and then walks `shipped` part by part, matching names without regard to case. It keeps an entry only if that walk ends at a regular file. The check looks in the installed folder alone, because when earlierCopies runs the layers may be set already. So a file that installedDataFolders finds in some other data folder is treated as the player's own. The lookup also repeats the layer search with its own case-insensitive walk.

I'll narrow earlierCopies to its first job: list the unchanged copies from the record, taking only `player`. The check for an installed file moves into useDataLayers, which has `layers.below`. There each lexically normalised path is kept only if findPlain on inLayer of its parent finds a regular file in any of the below folders. This reuses the lookup the layers already use, instead of keeping a second one that can drift. It also answers the question against the folders that are actually in use. A recorded copy of a puzzle that is no longer installed anywhere stays the player's rather than resolving to nothing. The declaration, its comment, the DataLayers comment and the call in useDataPlace all change, and any other callers of the two-argument form still need a look. Tests should pin down three cases. A copy whose file is installed only in a non-shipped folder is seen through. A copy that is installed nowhere stays the player's. A copy whose size or change time differs is never listed.